Constructing an Exchange in place inside the optional in answer_now probably relies on parenthesized aggregate initialization, which not every compiler we target accepts. Also, a default-constructed Router::Match leaves its kind uninitialized, so every caller must spell out not_found. Both should just work.

In answer_now, the optional Exchange is filled with emplace from a Response or a handler's result. If Exchange is an aggregate, which seems likely, that needs C++20 parenthesized aggregate init. Some compilers still reject it. Building the Exchange with braces and letting emplace move it keeps the code portable at the cost of one move. I prefer that to adding a constructor to Exchange, which would change its nature for every other user.

Router::Match declares kind with no initializer. Both Router::match and serve_registered therefore write Match{Kind::not_found} by hand, and any plain Match would read garbage. I'll give kind a default of not_found in the struct and let those two sites default-construct. A test should check that a default Match reports not_found. It should also check that unmatched, refused and immediate responses still come back from answer_now unchanged.